Reading records is slower than it should be. Every record visited costs its own read from the file. The batching that helps walks in index order only works when the batch's records sit one after another in the file. It also serves a saved copy that can lag behind what other workstations have just written, for as long as the lookahead window lasts. I want record reads that are cheap whether the walk is in index order or not, and that always show the file's current contents, including writes other workstations made a moment ago.

Right now `ReadRecord` fills `orig_` with a `file_.ReadAt` at `RecordOffset(recno)` on every move. `NextInOrder` works around the cost with `PrefetchAhead`: when the batch in `ahead_` covers consecutive record numbers, it reads them all into `ahead_records_` with one call. `LandOnEntry` then serves them through `FromAhead` until `kLookaheadMicros` passes. That only helps consecutive runs, adds a second copy of record data with its own lifetime rules, and can return bytes older than the file. I would rather map the file read-only and `MAP_SHARED`. Record reads then become a copy from the shared page cache, with no system call, and other workstations' writes show up at once. That makes the prefetch pointless, so I'm dropping `PrefetchAhead`, `FromAhead`, `ahead_records_` and its counters, and reducing `DropLookahead` to clearing `ahead_`. `File` needs to expose its descriptor so it can be mapped.

The mapping reserves more than the file holds, rounded up to 64 MiB steps, so a growing table rarely forces a remap. When a record's end lies past `map_len_`, I unmap and map again at the larger size. Touching mapped pages beyond the end of the file would fault, so only records passing `RecordOk`, up to the known `count_`, are read through the map. Those lie inside the file. The danger is the file shrinking under the map. Shared tables are never shortened, and `Zap` requires exclusive use, so it only has to `Unmap` before `Truncate`. `Close` must unmap as well. If `mmap` fails, `MappedRecord` returns null and `ReadRecord` falls back to the old `ReadAt` path, so nothing gets worse.

Tests should cover a few cases. Appending enough records to cross a 64 MiB boundary has to remap and still read correctly. A record rewritten through a second handle has to read back new without reopening. Zap followed by appends and reads has to work, and index-order walks have to return the same records as before.